The header comment on accuracy promises correct rounding except when the exact value lies within about 2^-100 of a halfway point. It says nothing about pow, whose exact result can sit exactly on a halfway point and then round either way. Users need the comment to state this limitation honestly.

Right now the file's leading comment describes a fast path with a double-double fallback that is rounded once at the end. It claims the correctly rounded value unless the exact result falls within roughly a relative 2^-100 of a halfway point between doubles, subnormals included. For pow that undersells the gap. An exact result can be a halfway point itself, for example the square of a 27-bit odd mantissa or the cube of an 18-bit one. The double-double evaluation cannot tell which way to go there, so the result may round either way. Adding exact-case detection would be a bigger change, so for now I only document it.

The wording should also say that the effect's own arguments never produce such a case, so current users aren't alarmed. That is a claim about callers elsewhere, and I should recheck it against the actual call sites. The sin note stays unchanged: exact reduction for |x| < 2^20. A test could pin one square case and accept either neighbouring double.